The integration tests wait on background work with timeouts written out by hand at each call site: 3, 5, 10, 15, 20, 30 and 60 seconds, picked case by case. On a slow or busy build machine, or under sanitizers or a debugger, some of these run out before the work finishes. The test then fails even though nothing is wrong. The waits should share one generous limit, defined in a single place, so a slow machine no longer causes spurious failures. A real hang should still end the test rather than block forever.

In this file, waiting for asynchronous work is done with literal numbers. The connect helper gives `waitForConnected` 5000 ms and then the `clientListChanged` spy another 5000 ms. The playback tests wait 20000 ms on the `eofReached` spy. The busy-wait loops in the noise-filter test poll `t.elapsed() < 5000`. The live-chain `qWaitFor` calls use 10000 ms. The busy reader's semaphore acquire waits 5000 ms. The picture test's event loop runs to 20000 ms, and the sample-recording tool gets 60000 ms to finish. Every number here means the same thing: how long to let real work happen before calling it stuck. They differ only because someone guessed differently each time.

The trouble is that these values were tuned to a fast machine. A loaded CI runner, a sanitizer build or valgrind can easily make reading a recording, or the reader thread catching up on a timestamp, take longer than five seconds. The test then fails on a timeout that says nothing about correctness. Other test files repeat the same pattern with 3000 ms socket waits, 15000 ms listening waits and 30000 ms conversion waits, so the fix should be shared rather than local.

I'll put one constant, `testutil::WorkTimeoutMs`, in a small shared `testutil.h` header. I'll include it here and in the other test sources, and replace each "wait for work to finish" limit with it. One named value is easy to raise later in one spot, and it states the intent. I could instead scale each existing literal by a factor. That keeps the arbitrary ratios and still leaves a magic number at every call site. Since these waits return as soon as their condition is met, making them longer costs nothing on a healthy run. It only delays the failure when something really hangs.

I have to be careful about which numbers count as work timeouts. In the busy-reader test, `release.tryAcquire(1, 20000)` is the reader holding itself until it is released. The watch thread frees it "after a while" on purpose, to detect whether switching the cleaner off waits on the reader. That timing is part of what the test measures, so I leave it alone. The same goes for poll intervals such as `usleep(200)` and the 20 ms slices in `processEvents`: they are granularity, not limits. In the noise-filter test, both inner busy-wait loops get the shared limit. Those loops only pace the slider steps against the reader, so a longer bound just means a later failure if the reader stalls. The same reasoning applies elsewhere. A loop counted in iterations, such as 300 rounds of 50 ms or 50 rounds of 100 ms, should become a deadline or a single wait, so that it follows the same limit and is not tied to an iteration count.

The value has to be large enough that the slowest case, the Python tool or report generation that previously got 60 s, still fits. It also has to be finite, so a real deadlock still ends the run.

No new test is needed. The existing assertions still check the same outcomes: every sample once, in order, and the tool's exit code and output. What I want to confirm is that the suite passes unchanged on a normal machine. It should also stop failing on timeouts when run under load, and a deliberate hang should still fail at the shared limit rather than block forever.